The text export spike's driver reports fatal errors through a helper in the text library. That ties a small standalone program to text internals just to print a message and exit. It should use the project's shared base-level fatal reporting, with the same messages and behaviour as today.

Right now the driver includes "text/failure.h" and calls tamsel::text::fatal in three places. One is when write_line gets a negative result other than EINTR, or a zero-length write; it reports "failed to write to standard output: " plus strerror, using errno or EIO. The other two are the std::length_error and std::bad_array_new_length handlers in run_program, which both report "requested allocation size too large: " with e.what(). Error reporting is not text-specific, so I'm switching to tamsel::base::fatal from "base/fatal.h". I'm keeping the message text and the control flow exactly as they are, which means only the include and the namespace change.

I still need to check that base/fatal.h exists and has the same signature: it should take a std::string and not return. I also need to update the build target so it depends on the base library and, probably, no longer on text. A test should confirm that a failed stdout write and an oversized allocation still end the program with the same messages.